The CGI test fixture builds its test server by writing option strings straight into the context and creating one lock per option slot. Options now live in a shared, reference-counted configuration that each connection holds. The fixture needs to follow that model so the CGI tests compile and exercise real behaviour again.

Today the cgi_test server constructor loops over ctx->option_locks to init each lock. The destructor frees ctx->options[i] and destroys the locks, and set() swaps a dup_string into ctx->options[slot]. The context no longer has options or option_locks. It has current_config plus a few locks (set_lock, listener_lock, tls_lock, config_lock), and a connection reads its options through a config it holds. So this fixture no longer compiles, and even if it did it would be editing state nobody reads.

Rather than reimplement config handling here, I'll use the shared fixture header that the site tests also use. set() becomes set_connection_option on the connection, and the destructor calls drop_connection_config. The constructor calls set(OPT_ROOT, nullptr) so the connection holds a configuration before any test touches options. Without that, a test that never sets anything would probably see a null cfg. The log capture setup stays as it is. Tests should show that options set through set() are the ones the CGI code sees, and that each fixture releases its configuration at teardown.